Two problems with the game window. First, a game can only give its window an icon from a resource number. It cannot use a picture it has loaded. Any icon it does set is lost when Alt+Enter switches between full screen and a window, because that switch builds a new window. Second, when the display refuses full screen, the game still believes it is full screen and says nothing. Wanted: a game can set the icon from a picture (32-bit, or 16-bit with an alpha plane) and the icon survives every mode switch. A refused full screen is reported in the log, and the window correctly reports that it is not full screen.

At present `openHostWindow` fills in the settings and returns whatever `hostWindow->open` returns. It never checks whether the host honoured `fullScreen`. If the display refuses and opens a plain window, `fullScreen` stays true, so `isFullScreen()` lies and later mode logic works from a false state. I will let `open` succeed as it does now, then compare against `hostWindow->getSettings().fullScreen`. When the host fell back to a window, I log a warning and clear `fullScreen`. I don't treat the fallback as a failure, because the game is still playable and `create` should carry on to make a back buffer.

For the icon, the host window accepts ARGB pixels through `setIcon`. Handing the picture straight through would not work. `recreate` destroys and rebuilds the host window on a mode switch, so anything set once is gone afterwards. I'll convert the picture once in `setIconPicture` into a packed ARGB vector held by the `GameWindow`, together with its width and height. Keeping our own copy also means we don't depend on the `Image` living on. `create` re-applies the stored icon next to the cursor shape whenever a window is successfully made. `setIconPicture` also applies it immediately if a window is already open.

Conversion details: the picture must be locked while it is read. A 4-byte pixel copies straight across. A 2-byte pixel is RGB565, widened by repeating the top bits, with alpha taken from the alpha plane or 255 if there is none. When the picture has no alpha channel I force alpha to 0xFF. A null or empty picture, or one that fails to lock, is ignored. Any other depth gives pixels of zero, with alpha still forced to 0xFF when the picture has no alpha channel.

Tests should check that a 2×1 32-bit icon keeps its pixels exactly across Alt+Enter, which creates a second window. They should check that a 16-bit 0xF81F pixel with plane alpha 0x40 becomes 0x40FF00FF. A fake platform that refuses full screen should leave `isFullScreen()` false while graphics still exist.